When the contractor dictionary's five-digit numbers are used up, the contractor update keeps adding new contractors anyway. Every contractor past the last number ends up with the same unusable number, which corrupts the dictionary. Instead, contractors that cannot get a number should be left out. The user should get a clear warning that no free number is left, once per source table rather than once per contractor, and the run should still carry on.

Right now `addContractor` writes the progress line, reads `_NOWY_NR` and formats the number with `TRANS0(next, 5)`. Nothing limits it. Once `next` goes past 99999, the five-character field can't hold the value and probably comes out as a row of asterisks. Every later contractor then gets that same key in FIRMY, and `_NOWY_NR` keeps climbing. I'll put the limit in a constant set to 99999 and check it first, before the progress line is written. If the limit is passed, `addContractor` returns false without touching the dictionary or the counter. On success it returns true after the increment.

The warning belongs in the caller. `NOWY_KON` is called once for each document table, so a local flag there lets it show the message through `QKE` only for the first failure in that pass. The rest of the loop continues, so the run isn't aborted. The message uses the `_cp` literal, so I need the codepage header and its literals namespace. The test should start the dictionary at 99998 and add three new contractors, two from purchases and one from sales. It should check that only one of them gets 99999 and that exactly two frames carry the warning. It should also check that `_NOWY_NR` stops at 100000, that the run goes on, and that the dictionary stays consistent.